The test helper WhenModalShows keeps its "first seen" timestamp in separately allocated shared state. That is more machinery than a single polling callback needs. I want the timing state held directly by the callback, with the helper behaving exactly as it does today.

Today WhenModalShows creates a QTimer parented to qApp and a std::make_shared<QElapsedTimer>. It connects the timer's timeout to a lambda that captures the timer, inspect and that shared pointer. Every 5 ms the lambda looks for a visible active modal widget. On first sight it starts the elapsed timer. It waits until the modal is the active window, or until 2000 ms have passed, then stops and deleteLaters the timer and calls inspect.

Nothing else shares that QElapsedTimer. The shared_ptr exists only so a const lambda can mutate it. QObject::connect stores one copy of the functor and invokes that same copy on every timeout, so the state can live inside the closure instead. I'll make the lambda mutable with an init-capture of a default-constructed QElapsedTimer, which starts out invalid just as the heap one does. I'll name the lambda before passing it to connect. The copy is taken before any call, so it still holds the invalid timer.

The polling interval, the 2000 ms grace period and the order of stop, deleteLater and inspect stay as they are. The existing tests that drive modal dialogs through this helper should keep passing unchanged, and that is what pins the behaviour down.